The kolvat command-line tool always writes its messages and errors as UTF-8. This covers help and usage text, "created", "recalculated" and "ok" lines, check findings, and everything on standard error. It does so whatever the terminal uses. On a console that expects a different encoding, such as a Japanese Windows console, any non-ASCII text comes out garbled, including file names in paths and error strings. Messages and errors should appear in the terminal's own encoding, the same way the main output already can. This should hold for the diff and import revision commands as well, so every subcommand behaves alike.

Today KolvatTool has two ways to write to standard output. print() writes data in the selected output encoding, using the OutputEncoding enum with Terminal, Utf8 and Cp932, which --utf8 and --cp932 choose for show and export. printUtf8() is used for everything else and simply appends text.toUtf8() to out_. error() does the same for err_, adding a newline. So the help texts (Usage, UsageNew, UsageShow, UsageRecalc, UsageExport, UsageCheck), the creation summary, the stale-temporary notices from BatchFileWriter::removeStaleTemporaries, the "recalculated" lines, and every check finding or read failure are forced to UTF-8. RevisionCommands behaves the same way: its error() uses toUtf8(), and diff and import append UsageDiff.toUtf8() and UsageImport.toUtf8() directly.

The cause is plain. Messages are human text meant for the terminal, but they skip the terminal encoding logic that print() already uses in its Terminal mode. Paths show up in almost all of these messages. A user with Japanese file names on a CP932 console gets mojibake exactly where it hurts most: the file name in a "removed … left by an interrupted run" notice, or in an error.

My plan is to encode messages through the terminal_ object that these classes already hold, calling terminal_.encode(text). I'll rename printUtf8 to printMessage because the old name would now be a lie. I don't want to route messages through print(), because print() follows the user's --utf8/--cp932 choice. That choice is about the data being exported or shown, which may go to a file or a pipe in a fixed encoding. Status lines and errors should follow the console regardless. Keeping the two paths separate also keeps show and export output unaffected when diagnostics are interleaved. The header comments on printMessage and error() should say "in the terminal's encoding". The class comment should also mention diff and import in RevisionCommands, along with diff's own exit codes: 0 equal, 1 different, 2 trouble.

Edge cases. A message character the terminal encoding can't represent will become whatever terminal_.encode substitutes. That is still better than bytes the console misreads, but I should check what encode does for unmappable characters. error() still adds the raw '\n' byte after encoding, which is correct for both UTF-8 and CP932. When the terminal is UTF-8, which covers most Linux setups and probably the test environment, the output is byte-identical to today, so existing expectations on out_ and err_ should keep passing. I also need to confirm that terminal_ is set up before run() dispatches, since help is printed on the first branch.

Besides this file, RevisionCommands needs the same treatment in its error() and in the --help branches of diff and import. printTerminal there already takes the utf8/cp932 flags and stays as it is. The header rename must match. Any remaining direct toUtf8() appends to out_ or err_ anywhere in the tool should be searched for, so no message escapes the new path.

For tests, the help loop in HelpAndUsageErrors should cover diff and import too. For each command, it should check exit status 0 and that the output starts with "Usage: kolvat <command>", because the revision help now goes through the same encoding. Ideally there would also be a test with a non-UTF-8 terminal (CP932) and a non-ASCII path, checking that a check failure or "ok" line and an error line come out CP932-encoded. Whether that is possible depends on whether the terminal's encoding can be injected in tests, which I still need to look at.